The reading side of the save-state code, PlanRead and UnwrapFile, still reports failures as a single problem record: a kind tag plus loose fields (detail, error, first, second) whose meaning depends on the kind. Nothing stops a NotAState problem from carrying sizes, or a TooShort problem from missing them. The rest of the file problems are moving to one distinct value per kind, carrying only the facts its sentence needs. These two functions should report their problems the same way, so callers and tests can ask which kind of problem they got, and each problem holds exactly its own facts.

PlanRead and UnwrapFile build their failures today through FileProblem::of(ProblemKind::..., detail) and FileProblem::sizes(ProblemKind::TooShort, fileSize, needed). The record is one struct for every kind. What its detail, first and second fields mean depends on comments in the ProblemKind enum, for example "first: the file's size; second: the last byte the party needs". The problems-header is being reworked into a Problems namespace with one type per kind, held in a variant, so the enum and these factories are going away. The code here has to follow or it will not compile.

I switch each site to the matching Problems type. NotAState and BrokenState take their clause directly. TooShort takes fileSize and inFile + PartyEnd, the same two numbers in the same order as before. The messages themselves do not change: the "begins like a %1, but at %2 bytes" sentence, the "it is a %1, but what it holds is not %2 (%3)" sentence and the "its work RAM ends before the party does" clause keep their text and arguments. The only visible difference should be the problem's type. In PlanRead and at the plain assignments I construct the alternative in place and let it convert to the problem type that ReadPlan and Unwrapping carry. That conversion is probably a FileProblem built from the variant. I still need to check that it is implicit, both for braced return values and for assignment to the optional problem member.

The end of UnwrapFile is the awkward one. It picks TooShort or BrokenState with a ternary. With distinct types on each side, a ternary has no common type unless I wrap at least one side in FileProblem(...) explicitly. The other file does that for single-kind returns like ReadOnly. Here a plain if/else that assigns each alternative to result.problem reads better and avoids the wrapper. The branch condition stays the same: inFile >= 0 gives TooShort, otherwise BrokenState.

Behaviour at the edges should not move. An empty levels list, or a last level that does not hold work RAM, still gives NotAState with whatElseItIs({}). A form whose run falls outside the bytes still becomes an InsideProblem and then BrokenState. A missing form at depth zero still describes the head, and deeper it names the outer form. The caller in the state-file code also switches its system errors to SystemProblem, and temporaryCopyProblem switches to Problems::TemporaryCopy. Any other code that reads ->kind from a problem these functions return needs a look.

The existing head-classification test checks plan.problem->kind against ProblemKind::NotAState and distinguishes TooShort the same way. It should now ask SaveStates::Is<Problems::NotAState> and Is<Problems::TooShort> on the problem. What it must pin down is unchanged: an oversized or unrecognised head gives NotAState from PlanRead, a state cut off before the party end gives TooShort, and the planned bytes never exceed the party block end.